Today a window can be subclassed by only one of our window objects. SubclassWindow fails if the window is already ours, and the drop shadow works around this by swapping the parent's window procedure itself. That means a shadow and another hook cannot both watch one window. Unhooking in the wrong order can also leave a dangling procedure. Several objects should be able to hook the same window, and each should be able to leave in any order. Unhandled messages should still reach the window's own procedure, and once the last hook leaves, that procedure should be back in place.

Right now SubclassWindow swaps in our procedure and stores the old one in m_prevProc. DefWindowProc forwards to that stored procedure, and there is an orphan property for when the object dies first. That is a stack of procedures, so unhooking only works last-in-first-out. CWndShadow avoids the whole scheme with its own std::map from HWND to shadow and a raw ParentProc. Its Unhook restores m_prevProc only if its own proc is still on top, so there is already a quiet ordering hazard there. I want each window to have one chain, kept in a window property. The chain holds the original procedure and the hooks, oldest first. A message is offered from the top hook downward, and if no hook handles it, it goes to the original. DefWindowProc continues from the caller's own position in the chain. I prefer this over stacking each hook's own previous WNDPROC, because a hook in the middle can then leave without corrupting anything below or above it.

The member m_prevProc goes away, and a private m_hooked flag tells hooked windows apart from windows we created. SubclassChain needs friend access. Edge cases: a hook may leave while a message is running, so it should only empty its slot, and the slots get compacted later when nothing is running. If another party has subclassed on top of us, we cannot restore the original and should stay as a pass-through. WM_NCDESTROY must tear the chain down. CWndShadow moves onto a nested CWindowImplBase hook. Tests should cover two hooks that unhook in either order, unhooking from inside a message, and a foreign subclass sitting on top.